A USB serial adapter whose driver names its device something other than ttyUSB* or ttyACM* (for example /dev/ttyXRUSB0) is ranked with the built-in ports. So it lands behind ttyS0 and the rest, and the COM numbers shift. Any adapter that really sits on USB should count as an adapter, whatever its name.

Today orderSerialPorts sorts by one test, isUsbAdapter, which only knows the ttyUSB and ttyACM name patterns. Anything else goes into the non-USB group and is ordered by name with ttyS*. So COM n, which comPortDevice takes as entry n of that order, can point at the wrong device when such an adapter's name sorts behind a built-in port's. The name alone can't tell me where a device sits. The system can: on Linux, the /sys/class/tty/<name> link points into the device tree, and an adapter's target runs below a "/usbN/" component. I'll add a serialDeviceOnUsb check based on that and pass it into the sort as an optional predicate. The sort itself then stays a pure function that tests can drive with a fake lookup.

I'll work out the USB set once, before sorting, so the predicate isn't called again on every comparison. Both new parameters default to empty, which keeps the old behaviour for callers that don't pass one. systemComPortResolver passes the real check. A test should list ttyXRUSB0 among ttyS* and ttyUSB0 and check that it sorts after ttyUSB0 by name but before ttyS0. It should also check that COM 2 resolves to it.